Several test files each keep their own copy of the helpers that turn spaced hex text into bytes and bytes back into hex. The copies parse and format slightly differently, so a fix in one does not reach the others. The tests should share one definition so that hex is read and printed the same way everywhere.

This file defines Bytes and Hex in the pcsc_test namespace. Bytes reads whitespace-separated tokens with stoul in base 16. Hex prints uppercase two-digit bytes separated by single spaces. The header that declares them is being switched to using-declarations of the shared testing_support versions, so these definitions have to go. Otherwise they would clash with the names the header now brings in. S keeps calling Bytes unqualified and gets the shared one through the header. The other copies drift: one steps through the text three characters at a time, and another goes through ParseApduHex inside an EXPECT. I keep the names as aliases rather than changing every call site, which keeps the move small.

What needs checking is that the shared Bytes accepts every spelling these tests use, including loose spacing, and that its Hex output matches the "%02X" strings the tests compare against exactly. The shared helper should get its own test that pins round-tripping, empty input and uppercase output.